Growing a tree on data that makes long chains, where one branch keeps nearly every case level after level, is slow. Each node recounts the class weights of all its cases from scratch, so a chain hundreds of tests deep costs roughly cases times depth in that count alone. The histogram is already handed down to the largest branch to avoid this kind of rework. Class weights should be handled the same way whenever that is exact, so deep chains grow quickly. The grown trees must come out identical to today's, with the same distributions, item totals, best classes and error counts.

Today `build` starts every node by assigning a zeroed `classDist` of size `classes` and calling `addClassWeights` over all of its cases to fill `classDist` and `items`. `bestClass` and `errors` then come from those numbers. After `choose` and the split, when `merged` holds, the largest branch becomes the heir and takes over the parent's histogram. Every other branch has its cases removed from that histogram with `remove`, and the other branches build their own. So the histogram work is already proportional to the smaller branches. The class-weight count is not: the heir recounts everything it was given, and on a chain that is almost every case at every level.

The cure is the same trick used for the histogram. The heir's class weights are the parent's minus the sum over the other branches, and those branches have to be walked anyway for `remove`. I plan to add a small `ClassWeights` struct holding `dist` and `items`, and to give `build` a fourth parameter pointing to one. When that pointer is set, the node moves `dist` into `classDist` and takes `items` as is, skipping `addClassWeights`. `grow` passes null, so the root still counts from its cases.

I only do this inside the `merged` branch. The subtraction is exact only when weights are whole: the float sums are then integers, small enough to be represented exactly, so parent minus the others gives the heir bit for bit the sum it would have counted itself. That matters because `bestClass` comes from `max_element`, and a tie decided by a rounding difference would change the tree. I'm relying on `merged` only being true when weights are whole, as the histogram inheritance already implies, but I still need to confirm that in the code that sets it. Without `merged`, every child still gets null and counts its own cases as before.

Each non-heir branch gets its `ClassWeights` counted once, right next to `remove`, and that result is also passed to the child. So the non-heir is counted exactly once instead of twice. The heir's entry starts as a copy of `node.classDist` and `node.items`; it has to be a copy because the parent node is still needed after its children are built. Empty branches become empty leaves and never call `build`, so the zero weights counted for them go unused, which is harmless. Since the heir is the largest branch, it can only be empty if every branch is.

The pruner needs the same treatment, since it counts class weights per node on the same kind of chain. In additive mode, `Pruner::prune` should accept optional `Counts`, settle them against the node instead of calling `count`, and hand the largest branch the parent's counts less the others'. For that, `Counts` has to move above the public part of the class so it is declared before the signature. The caller that runs `pruneTree` only needs reformatting.

A test should grow trees on data without unknowns, including a deliberately deep chain, and check that every node's `classDist`, `items`, `bestClass` and `errors` equal what a fresh count over its cases gives. Data with unknowns should produce the same trees as before, since that path keeps counting directly. Pruned trees and their estimates should also be unchanged on both kinds of data.